The Display command keeps its five page lists as five separately named members, ListView1 to ListView5. Only comments say which is CX, GC, FC, ZC or SQL. The main window's list models are picked by a bare number from 0 to 4, and the export keeps its own parallel table of page banners. Nothing ties the numbers, the members, the banners and the tab positions together, so a list can be wired to the wrong page without anyone noticing. Each page list should be reachable by its page name, with one definition of the pages that every part shares.

Today DisplayCommand exposes ListView1 through ListView5 as public FieldList members. The export builds its own array of pointers to those five members and pairs it by position with a separate constexpr array of five banner strings. The main window hands out list models through listModel(int). That means the main-window tests write listModel(0) for CX and listModel(3) for ZC, and reach into command.ListView1 or command.ListView4 directly. The mapping from number to page exists only in comments and in the order of these scattered arrays.

The real hazard shows up in the tests. They also drive the tab widget and the table views by tab position: the CX table is list(1), the ZC table is list(4), and setCurrentIndex(4) selects the ZC tab. So ZC is model 3 but tab 4. An integer that means "list index" sits right next to one that means "tab index", off by one, and nothing in the types stops someone from mixing them up. Adding or reordering a page would mean editing the members, the export's two arrays and every numeric call site by hand.

I plan to introduce a PageList enumeration (CX, GC, FC, ZC, SQL) and a kPageLists table in a small shared header. Each table entry carries its PageList and its exportBanner. DisplayCommand then stores the lists in a std::array<FieldList, kPageListCount> and exposes list(PageList), in both const and non-const form. The export loops over kPageLists and takes the banner and the list from the same entry, so its separate banner array and its pointer array go away. I prefer this to keeping the named members and adding an accessor beside them. Two ways into the same data would leave the old numbering alive. It is also better than a plain integer typedef, which would still accept a tab index. A scoped enum makes listModel and list reject raw numbers at compile time.

The window's listModel probably has to take a PageList as well, and every test call site moves to names. The tab helpers such as list(1), list(4) and setCurrentIndex(4) stay numeric, because they really are tab positions in the UI and are a separate concern. The export's NothingToExport check also changes: it becomes a test of list(PageList::CX). The comments in DisplayCommand that talk about "the five lists" should become "the page lists". kDefaultMaxRows still describes five times a model, so its wording about five can stay.

Order matters. The cast from PageList to size_t in list() and the order of kPageLists must agree with the order of the export's sections and with the banners. The export file must still come out as CX, GC, FC, ZC, SQL with the same banner text. The test fixture that fills all five lists through display.list(...) and compares the written file should catch any slip there.

In the main-window tests, I want the QAbstractItemModelTester loop to cover every page by name, so each model still gets a fatal-mode tester. The reset-wrapped edits still have to hit the model that the checks then click. Those are the row appended to CX and read back through list(1), the 100,001 ZC rows behind the copy-limit status message, and the ZC row with the NUL and escape bytes shown in inverse video. If a name maps to the wrong model, these tests should fail at the click or the status check.